The archive writer's limit errors spell their numbers out as literal text, such as "32767" and "2147483647", instead of taking them from the format's limits. The two "entries too large in all" messages are also separate copies of one long string. If a limit or its wording changes, the messages can silently disagree with the checks, or with each other. The messages should get their numbers from the same limits the checks use, and the total-size wording should exist in one place. The text users see today should stay exactly the same.

CheckArchiveLimits walks the planned entries and rejects three cases. A name is rejected when it is longer than kLongestName, an entry when its size is over kLargestEntry, and the running total when it passes kLargestArchive. ArchiveWriter::Plan also raises the total-size error early, but only for an entry whose own size and name are within bounds. Otherwise it leaves CheckArchiveLimits to report the per-entry problem. Each message writes the limit as a literal: 32767 for names and 2147483647 for sizes. The long total-size sentence appears word for word in both places. The constants and the literals only match by convention. The limits also now probably live in archive/ArchiveFormat.h rather than the writer header, which makes a literal copy even easier to miss.

I will build the numbers with std::to_string on kLongestName, kLargestEntry and kLargestArchive. I will move the shared end of the total-size message into one small helper that both callers append after their own "entries hold N" prefix. I don't want a full message-building helper, because the two prefixes differ ("with this file" against "with this entry"). I also don't want a single throw site, because Plan has to stay an early, conditional check. The parentheticals "(2 GiB - 1, a signed 32-bit size)" and "(2 GiB - 1, the signed 32-bit TotalSize)" stay fixed prose. They describe why the limit exists rather than its value.

The comparisons stay strict (>), so a total of exactly kLargestArchive is still accepted. Since 0x7FFF and 0x7FFFFFFF print as the old literals, the output should not change by a single byte. The error class is moving into its own header, so files that only need EArchiveWriteError should include that header instead of the writer's, and the header comment should point at the format header for the limits. A test should pin the exact text of all three messages. It should also check that Plan and CheckArchiveLimits end their total-size messages identically, with a total one byte over the limit.